When the decision file is cut short, every message calls all the decisions after the cut "lost". That includes quarters after the last one run, which no Run has used and which may never have been entered. The only way out offered is a backup, although the teams' papers are usually at hand. Values the file holds that no entry could give are called "no numbers", with no row named. And after a lost block is typed again, the form does not show what a save will write in it. Messages should say what was actually lost, point to the teams' papers first, and name the damaged row. A block being retyped should show its saved values at once.

Today the cut-short report is one sentence shape: "the decisions of 2.3 (Bank 2) and from 2.4 on are lost", or "the decisions from 3.1 on are lost" when the cut falls at or past the end of 2.4. The game has run 2.2 to 2.4, so 3.1 onward were never consumed by a Run. Calling them lost tells the teacher something happened to data that may not exist. The wording has to split the run quarters the cut took ("the decisions of 2.3 (Bank 2) and 2.4 are lost") from the later ones ("the decisions from 3.1 on, which no Run has used, are not in it"). When nothing run was taken, only the second clause remains. A new game's file cut at 30000 of 76800 bytes follows the same rule: 2.2 is lost, and 2.3 onward is not in it.

The way out changes too. Most often the teacher still has the teams' papers, so the startup and Run lines should say "enter them with Enter Decisions from the teams' papers, or restore it from a backup". On the form, the line for the shown bank should say "type them here from the team's papers, or …" and keep the backup text after it. I keep the backup sentence as its own string in the test so both wordings are checked against the same tail.

On the form, a lost block of a quarter already run still reads "were lost when the decision file was cut short". A block after the last run quarter now reads "are not in the decision file, which was cut short before a Run used them". In the test cases the last cycle run is 8 (2.4), so the test picks the wording with lostCycle <= 8. The cases exactly at and one value over 2.4's end have lostCycle 9 and take the new wording.

For damaged values the old phrase "values that are no numbers" is too narrow. Other changes widen the check to values no entry could give, such as a prime rate of 150, and name the first offending row with its value, for example "(Prime Loans Interest Rate = no number)" or "(Sell Old Loans = no number)". I give each case its row name and build one `where` string that the startup line, the form line and the Run line all share. That pins all three to the same text. The form adds ", which no team gave: they are not shown; type them again from the team's papers". The save's follow-up line becomes "It still holds values no entry could give …".

The harder part is a lost block being retyped. Today the rows not typed stay blank until a save. A save then writes a new quarter's defaults there, so what the teacher sees and what lands on disk differ. After the first accepted value the form should show those defaults at once: 999 (no limit) in rows 72–74 and 76–78, "0.00" in rows 3, 4, 5 and 7, and "0" in row 8. The line should also drop the lost message for Bank 2 in 2.3 and no longer say "not shown: type them". I fill the rows from the stored model through `FormatNumber`, the way a switch back to the bank would show them. Rows the teacher typed, or that the futures rule changed, keep what they show.

The test should capture every row's text before the save and then read the saved bits back from the file for bank 2, cycle 7. Scaled and formatted, each value must equal what the row showed. That makes "what you see is what is saved" a checked property rather than an assumption. It needs `<vector>` for the snapshot and the number-format header for `FormatNumber`.